Player-name case folding is only available inside the account code, where it is tied to the account's internal name. It covers Latin with its European and Vietnamese extensions, Greek and Cyrillic, and it gives the same result on every machine, with no locale and no Turkish dotless-i rule. Other code that needs to compare or normalise player names has nothing shared to call. It can only use the general LowerCase, which does not do this folding. The folding should be a general string utility in the shared Halix string helpers. Account internal names must come out exactly as they do today.

Right now TAccount::InternalName converts the name to UTF-16 with Halix::Utf8ToUtf16. It walks the code units, drops spaces and passes each remaining unit through a file-local LowerUnit. Then it converts back with Utf16ToUtf8. LowerUnit is a hand-written table. It handles ASCII, Latin-1 uppercase except the multiplication sign, the even/odd pairs in Latin Extended-A, Cyrillic and Vietnamese Latin Extended Additional, and Greek with its tonos letters. It also covers the special cases U+0130 to 'i', U+0178 to U+00FF and U+04C0 to U+04CF. Because it sits in an anonymous namespace in the account file, nothing else can reuse it.

I'll move LowerUnit unchanged into the string-utility source, still in an anonymous namespace. I'll expose only a FoldNameCase(std::string_view) that runs it over every UTF-16 unit. The comment about which scripts are covered and the rule that the result is the same on every machine moves to the header declaration. I'm not changing LowerCase, because it probably has callers that rely on its current behaviour.

Space stripping belongs to the account rule, not to folding, so InternalName becomes FoldNameCase(ReplaceAll(Name, " ", "")). Removing ASCII spaces from the UTF-8 text before folding gives the same result as skipping U+0020 units, since a UTF-8 byte 0x20 is always a real space. Surrogate pairs are left alone because LowerUnit returns values above its ranges unchanged. A test should pin down that InternalName gives the same output as before on mixed Latin, Greek, Cyrillic and Vietnamese names with spaces. It should also check that FoldNameCase maps U+0130 to 'i', keeps the multiplication sign and Hangul unchanged, and keeps spaces.